On a second-generation (SysEx2) unit, the identity reads reached through the API frame, GetProductName and GetIsBootloader, do not work yet. Each call logs "not available yet on this device" and replies with no value. Client scripts need the product name and the bootloader state to identify the unit they are driving. These calls should return the values the unit reports, without errors.

Today the second-generation device class has not built its DeviceInfo reads. GetProductName fails with "GetProductName is not available yet on this device", and GetIsBootloader fails through DevOpMode the same way. The frame catches each failure, prints it, and still sends a reply whose argument list holds only one element. The end-to-end test pins that behaviour down. I am giving the class the whole family of identity and device-information reads. Cached reads ask the unit once per device object. An answer of the wrong type gives a default and is logged at ERROR, so it is not surfaced as a failure.

For the test to exercise this, the simulated unit must hold identity values. I am adding an identity table to it with DeviceInfo 1 set to "Velmora X4" and DeviceInfo 18 set to application mode. With that in place, the test should expect two-element replies, index 4 then 5. The first reply carries the string "Velmora X4" at position 1. The second carries false at position 1, because the unit is not in its bootloader. Standard output should be empty, which shows that no call failed.